Every part of the program reads and writes one shared program record. Display sizes, settings, difficulty, login fields, game state and window title all live there together. Because of that the frame layer has to include game and score code directly, and the title screen and its tests are tied to the whole record. Each area should own its own state. Startup should be the one place that resets that state and connects the frame to the game. The hiscore badge count, which is still only a promise in a comment, should actually be set when loading finishes.

Today startup includes shell/program.h and goes through the Program record for everything. It reads Program.WindowTitle and Program.WeekNumber for the title bar and the log. It fills Program.AudioDriverList, logs the requested resolution from Program.Settings, and sets Program.GameState to title. It calls ResetProgramState, which probably lives beside that record. The hiscore badge count is never set; a comment says it will be assigned once the hiscore screens join the program. The display-mode code includes game/game_assets.h, so the frame layer depends on the game.

The root problem is that one record is shared by every layer. Any module that touches one field sees all of them. The frame cannot load assets, update floating ore texts, load scores or close the window without calling game and shell functions by name. I want each owner to hold its own fields. Display takes the display and virtual sizes. Config takes the settings and the driver list. Frame takes the game state and start time. Draw takes the background colours. Runner takes the difficulty. Login takes its own state. NameEntry takes the player name. GameInfo takes the week number and the window title. Controls takes the bindings. The frame then reaches the game only through the hooks on FrameHooks.

Startup is the right place to do the wiring, because it already includes the frame, controls, media, score and shell layers. I fill FrameHooks before anything else runs. UpdateFloatingTexts goes to UpdateOres, CloseRequested to ClosingScreen, LoadGameAssets to LoadGameAssets, and LoadStoredScores to LoadScores. SettingsToggled gets a small local function that calls WriteSetupFile; the setup writer handles its own failures, so the hook ignores the result.

ResetProgramState also moves here, since it now has to touch all those separate owners. It rebuilds the window title and sets the background colour and target to the same red. It fills the credits, probably the font lines that the title's About text leaves empty. It sets an 800×600 display with a 1280×960 virtual size, the title game state, start time 0, difficulty 0, a fresh LoginState, and "Player" as the name. Last it restores default settings and bindings. Both BuildWindowTitle and the title game state then get set twice during startup. That is harmless, and it keeps ResetProgramState usable on its own from tests. Using HISCORE_DEFAULT_BADGES for the badge count replaces the old comment.

Other files need to follow. The title screen needs the new owners: Login.OnlineEnabled and ActiveField, Draw.BackgroundTarget, Display.VirtualHeight. Display modes read Config.Settings and the Display sizes. Their global is renamed from DisplayModes to Display, so any remaining users of the old name need a look. The title tests have to reset Title before calling ResetProgramState and then override the display size. They also move to Frame.GameState, Runner.Difficulty and Controls.ControlBindings, and include the headers for the new owners.

A test should pin down that ResetProgramState leaves each owner at the values listed above. It should check that after startup the badge count equals HISCORE_DEFAULT_BADGES and the game state is title. It should also check that every frame hook is non-null once the hook installer has run. The existing title tests should still pass. Those include difficulty changing once per press, a held start key starting only on the second pass, and the panel following the display width. Passing them shows the moved state behaves as before.